The report export and copy code decides what to produce by comparing item ids against fixed constants: the report id, the system-information id, and a count of general items. The main window and the view commands work the same way, so adding, removing or reordering a built-in item means finding and fixing comparisons in many places. I want export names, export sets, the comparison-report export, the export wizard and copy-as-text to ask the shared item description which page an id is, and whether it has baselines. Then the item set can change without these routines quietly choosing the wrong layout.

At present the export code branches on raw ids. ExportName returns kReportTitle when id equals idReport, and uses the catalogue name when the id falls between 0 and kGeneralItemCount. BuildExportSet and CopyViewText take the report layout when id equals idReport and the system-information layout when id equals idSystemInformation. ExportComparisonReport passes idReport directly. ExportWizardFileName builds an export set only when id is at least kGeneralItemCount. The baseline checks call TItemManager::HasBaselines. Each of these encodes the item layout at a different spot, and the window and view-command code elsewhere does the same thing. So any change to the built-in items turns into a hunt through all of them.

The other files in this change already read from TItemCatalogue::Current(). They use IsReport, PageOf returning a TPageKind, FindById, and descriptor fields such as look and opensInTextEditor. I'll follow the same pattern here and include items/item_catalogue.h. In BuildExportSet and CopyViewText I compute the page once with PageOf(id) and branch on TPageKind::Report and TPageKind::SystemInformation. That is clearer than asking IsReport and then a second question about system information. ExportName and FinishExportWizard only need to know whether the id is the report, so IsReport reads better there. ExportComparisonReport gets its id from ReportId(). The baseline checks in BuildExportSet and WriteExportSet switch to the catalogue's HasBaselines.

The one risky step is replacing kGeneralItemCount. The old code treats ids below that count as general items and the report id as the first id past them; ExportWizardFileName's `>=` test relies on this. I'm replacing the count with items.ReportId(). That keeps both bounds only if the report still sits directly after the general items in the catalogue's numbering. I believe it does, because the window inserts tabs by id and hides the report tab. I still need to confirm that ReportId() really equals the old count, and not the report's position in some other ordering. If it doesn't, ExportName would send general items to FirstHeaderLine, and the wizard would build or skip the set for the wrong ids between the two bounds (though never skip the report itself, whose id always passes the `>=` test). A cleaner predicate for "general item" might be worth adding later. For now I keep the boundary semantics exactly.

The id -1 for the custom items summary is still handled before any catalogue lookup in ExportName. BuildExportSet and CopyViewText call PageOf for any id, including custom ones. So PageOf must return something harmless, probably TPageKind::Item, for ids it has no descriptor for. I'll check that, since TItemView in this change guards against a null descriptor instead of assuming one exists. FinishExportWizard must still avoid refreshing the report, because the report has no loaded item of its own. The IsReport check keeps that.

The same replacement happens in the main window's tab handling and page setup, in TViewCommands, and in TItemView. In those places, look values stand in for idMostRecentlyUsed and idTemp, and opensInTextEditor stands in for idHostsFile. Once every caller has moved over, kGeneralItemCount, idReport and the other id constants can probably go, along with TItemManager::HasBaselines. I'll grep for leftover uses before removing them.

For tests, I want to confirm that exports come out the same before and after. ExportName should return the report title for the report id and the catalogue name for a general item. For a custom item it should fall back to the header line. BuildExportSet should give the report headers and three grids for the report, the system-information headers for that page, and a baseline grid only for items that have baselines and have a baseline loaded. ExportWizardFileName should name the report and custom exports correctly. CopyViewText output should match for the report and system-information pages.